Starting a second DevService on a port another DevService already uses currently succeeds. The kernel then splits incoming connections between the two, so one program's requests can reach a service that does not know its token. The second start should fail instead. Restarting a service on a port it just released must keep working.

In DevService::start the httplib server is configured with keep-alive, nodelay and a max count, but its socket options are left at the library default. According to the library's own behaviour, that default sets SO_REUSEPORT. With that flag, two processes or two DevService instances can both bind the same port, and the kernel load-balances connections across them. A client holding one service's token can therefore be routed to the other service, which rejects it or serves the wrong state. The fix is to replace the socket-option callback with one that only sets SO_REUSEADDR. That keeps quick rebinding after stop, when the old socket may still be in TIME_WAIT, and makes a bind to a port that is actively listening fail.

I am not dropping all options, because a restart on the same port would then probably fail intermittently. The test should cover both directions. A second service on the first service's port must fail to start. After the first one stops, a fresh service on that same port must start.